Several onboarding and account screens each build their plain-text labels by hand. Each one turns off rich text, sets the pixel size and weight, and writes the colour into the palette. The copies have started to drift. Only the permission row forces the foreground role so that a label inside a button keeps its own colour, and the permission row also carries its own private colour setter. I want one shared way to make such labels and to recolour them, so that every screen behaves the same and future fixes land in one place.

In this file, rowLabel creates a QLabel with Qt::PlainText, sets the font's pixel size and weight, and writes the colour into the WindowText palette entry. It then forces the foreground role to WindowText, because inside a button the label would otherwise take the button's text colour. Last, it makes the label transparent to mouse events so presses go to the row. A file-local setColor rewrites the palette entry, and showGranted uses it to switch m_trailing between OnboardingColors::green() and m_accent. The demo, step, account text and placeholder labels elsewhere repeat the same construction with small differences.

I plan to move the shared part into a helper in VeldaneAccount/Internal, a make function plus a setColor, and have each site call it. Only the screen-specific bits stay local. Here that is the mouse-transparency attribute, and elsewhere it is alignment and word wrap. A QLabel subclass would be heavier than needed, since callers only want a configured QLabel. I need to confirm that the shared make keeps the foreground-role line, or the row's texts could change colour inside the button. Making it shared also means the other screens pick up that line. That is probably harmless, but I should check. The placeholder label used setBold(true), so it should now pass QFont::Bold as its weight.

A test should create a label through the helper and check three things: the text format is plain, the pixel size and weight match, and the palette's WindowText holds the given colour. It should also check that setColor changes only that entry. For this row, the test should toggle the granted state and check the trailing label's colour.